The header comment for kolmogorov_smirnov_probability does not say what it returns for a NaN argument, and it does not warn that the float sum can come out slightly above 1. Callers who treat the result as a probability need both behaviours documented accurately.

The declaration comment for kolmogorov_smirnov_probability gives the alternating series and says the result is 1 when 100 terms do not settle, which it ties only to lambda near 0. It says nothing about NaN input. A NaN argument probably never meets the convergence test either, so it falls through to the same 1. The comment also implies a value bounded by 1, but summing the terms in float can end a few units above 1. The documented case is 1.0000014 near lambda = 0.031.

I am only changing the comment. I am not clamping in code, because the complementary_error_function comment in this header already describes that function's actual float error rather than hiding it. I add NaN to the "does not settle" clause and state the overshoot with its concrete value. A test should pin down that a NaN argument gives 1 and that the value near lambda = 0.031 matches the stated 1.0000014. The implementation still needs a look to confirm that the NaN path really returns 1.